Open database sessions can't be passed from one connection object to another or put back into a shared pool. Every connection has to do its own full connect and log-in, and nothing brings a borrowed session back when the borrower closes it or simply drops the object. We want a pool to be able to lend an open session to a connection and get it back on close or destruction. Before the next user gets it, the session should be reset to a clean state, with its original database and settings restored. This saves repeated connects.

Today `Open` builds a `SessionLink` on the stack and keeps it on the heap in `link_` only when automatic reconnection is wanted. `__IsOpen` relies on that: a null `link_` means "do not relink", so it reports the error and gives up. When relinking is off, the connection therefore forgets how the session was set up (database, settings). A pool that wants to reset a session and give it to someone else needs exactly that knowledge, because after `mysql_reset_connection` the server-side state is gone and has to be put back.

So I want `link_` kept after every successful open. Keeping the full link would also keep the password when the user never asked for reconnection, and I don't want that. I'll have it call `ForgetSecret` in that case. Since `link_` can no longer stand for "relinking allowed", a separate `relinks_` flag takes that role. `__IsOpen` tests the flag, and `Close` clears it together with `link_`. The behaviour of relinking itself should stay the same. Only the signal changes.

For the pool I see three small operations on the connection. The first moves a whole session out of another connection. That means the handle, the link, the relink flag, the local-file guard that is installed on the handle, the last status, the kept results and statement, the transaction level and the logging settings. The source is left closed. The handle is moved first so that any handle this connection still held is closed while its own guard is still alive, and taking from oneself is a no-op. The second marks a connection as lent, so that it remembers where the session belongs. The third resets a session. It drops kept results, runs `mysql_reset_connection`, zeroes the transaction level, asks the link to `Restore` its setup, and records an error if either step fails. Both server calls run under `Running` like other calls.

Returning the session belongs in `Close`, since both an explicit close and `Destroy` go through it. I move `home_` into a local before calling `TakeBack`. The home will probably pull the session out of this very connection, possibly via the move operation, and clearing the member first keeps any re-entry from trying to hand the session back twice. The rest of `Close` then runs on whatever is left. `Destroy` currently calls `Close` only when a handle exists, so it must also do so when only a home is set. Otherwise a lent connection whose handle was already gone would never report back.

One edge is `ResetSession` on a connection without a link or without a live handle. It should simply return false, not touch the server. Another is a session handed over while not linked: the receiver must come out closed, not open. The comment about keeping the link on the stack also has to change, since the link is now always kept after success. The pool class itself and its `TakeBack` live in another file and still need a look to make sure they use these calls in this order.

Tests should cover the following. A lent session goes back on explicit close and on destruction. After reset the session variables, temporary tables and open transaction are gone, while the default database and configured settings are back. A failed reset leaves an error message. With reconnection off, a lost link is still not remade and the secret is not kept. With it on, relinking still works as before. Moving a session leaves the source closed and the target usable with its local-file handling intact.